When the `--pg` connection string can't be parsed, or the connection to create a missing database fails, the error message repeats the connection string verbatim, and any password in it along with it. These messages should still say what went wrong and which connection failed, but never show the password.

Right now `pgDatabaseName` takes libpq's parse error from `PQconninfoParse` and appends it to "--pg: ". That reason quotes the offending text, so a mistyped string with a password in it ends up in the exception. `createPgDatabaseIfMissing` is worse: when `db.open()` fails it appends the raw `conninfo` to "cannot connect to ". The other connect path in hostdb has the same leak. I could strip `password=` with a regex, but quoting and other secret options such as sslpassword make that brittle. libpq already marks secret options with '*' in `dispchar`, so a shared hostdb helper can parse the string and mask every value flagged that way. Both connect paths will then print that form.

For the parse failure I drop libpq's reason entirely and throw a fixed message, because no trimmed version of it is reliably clean. I still free the error with `PQfreemem`. A test should pin down that an unparseable string and a failed open both leave the password text out of the message.